Warnings about bad template lines go straight to stderr as raw fprintf output. They do not follow the path the rest of the program's problem reports take: settings, progress files, the level editor and template building. All of these complaints should reach the user the same way, consistently.

Today CTemplateReader::Warn names the offending line by its key, or by the whole value when the key is empty. It then writes the file name, the line number (m_nLine + 1), the complaint, the quoted line and the outcome to stderr with its own trailing newline. The other reporters I am touching are moving to a shared LogProblem from terminal_log.h. Leaving Warn on fprintf would make template warnings the one report that skips that path.

The fix is to include terminal_log.h and call LogProblem with the same format, minus the "\n". LogProblem probably supplies the line ending itself, since every converted call drops it. Unlike the "sprocklet: " calls elsewhere, this message has no program prefix of its own to drop, so its text stays the same. A test should feed a malformed template line and check that the message keeps its file:line form and its quoting, and arrives once with a single line ending.